The simulated firmware cannot serve the event-log, diagnostics and transceiver actions that the management back end is about to implement. Refreshing or clearing the event log, running the host-to-DDR DMA test, entering or leaving loopback mode, running the network loopback test and dumping transceiver data all need firmware answers that the simulator does not give. Loopback mode is also only a fixed configured value. The simulator should answer these commands, with state that holds between them. The controller attributes should also report the adapter's functionalities word, so these features can run end to end against the simulator.

The command table has no entries for 1/73, 2/62, 2/63 or 11/17 through 11/19. For loopback it has only 11/20. The handler for 11/20, cmd_get_loopback_mode, sits in this file and returns a four-byte answer whose first byte is taken from the adapter's "loopback_mode" number, defaulting to 0. The comment notes that 254 means loopback is not supported. Nothing can change that value, so any back-end action that enters and then exits loopback mode would read back the same thing every time.

Now that the back end drops its nullptr placeholders for do_RefreshEventLog, do_ClearEventLog, do_HostToDDRDMATest, do_EnterLoopBackMode, do_ExitLoopBackMode, do_NetworkLoopBackTest and do_DumpTransceiverData, the simulator needs matching commands. I am putting the diagnostics handlers (DDR DMA test, loopback test, set and get loopback mode) in a diagnostics model and the event-log handlers in an event-log model. This file only includes those headers and registers the entries. The transceiver read probably lives in a model this file already includes; I still need to check where it is defined.

Get-loopback moves out of this file for a reason. If it stayed here, reading a fixed adapter number, then set-loopback at 11/19 would have no effect that anyone could see. With both in one model, get can return whatever set stored. The configured number can still seed the starting state, so 254 keeps working for adapters without loopback.

The controller attributes also need the functionalities word. The back end probably reads it to decide whether these features exist. I write it as 32 bits at offset 448, from the adapter's "functionalities" number with a default of 0x100. It sits past the bytes written at 442, 443 and 445, so nothing overlaps. Tests should check that each new opcode pair is dispatched, that get returns what set last wrote, and that a read after a clear returns an empty log. They should also confirm that offset 448 carries the default and honours an override.